The source tree groups headers loosely under mainwindow/, projectfile/, analysis/ and report/. Code for file formats, toolkit widgets, window logic, views and session state is mixed together, so it is hard to tell where a header belongs or what depends on what. Regroup the headers by role, and have every includer compile against the new locations.

This test for the Form 26 file dialog view pulls its headers from mainwindow/ and projectfile/. Those folders mix unrelated things. The on-disk project_file format sits next to open_at_start. The generic application_view and file_name_text_view sit next to all_windows_view. I'm regrouping by role: fileformat/ for project_file and its layout, toolkit/ for reusable Qt view pieces, views/ for the concrete window views, windows/ for per-form logic such as files, report, static and main, and session/ for session.h. The file under test now lives at views/files/form26_file_dialog_view.h. I'm moving headers rather than adding forwarding shims so no stale paths survive.

The test also needs windows/files/form26_file_dialog.h spelled out directly. It probably came in transitively through the old headers before. Other tests, the app main and the view-test main need the same path updates, and some of them also need explicit form1_main or form27_print includes. The build system's include paths and source lists still need a check. Behaviour shouldn't change, so if the existing tests compile and pass unchanged, that confirms the move.